The template list in the question-paper builder reads the user's allowed subjects by its own rule. An empty value shows every template even for a non-administrator, and a malformed value aborts with "Type mismatch". It should follow the same subject rule as the other lists.

Today builderTemplates trims modMainModule::AllowedSubjectIds and filters T_Template by SubjectID only when the text is non-empty. It checks the text with core::isIdList and throws platform::Error 13 if the check fails. So an empty string shows every template whoever is signed in. Per the comment on SubjectLimit::read, the sign-in writes "" only for an administrator, so an empty value for anyone else should mean no subject. A malformed value stops the builder instead of showing nothing. The search, approval, summary and flash-card code already moves to UserRights::subjectLimit(), so I use it here too rather than keeping a local copy of the parsing.

When limit.every is false I filter with limit.idList(). That list has duplicates and zeros removed, and it becomes "0" when no ids remain, so the SQL stays valid and returns no templates. A test should cover four cases: an administrator with an empty value sees all templates, a non-administrator with an empty value sees none, malformed text gives none with no exception, and "3, 3, 0" filters to subject 3.